When a table is read in parts at once (its rows split by a fixed rule such as the parity of their ID, each part in a snapshot of its own), its stamps are merged into one whole-table stamp. The later check then compares that stamp with the whole table, not with the rows each part actually saw. Each part should be checked against its own rows, so that kept data is reused only when it really is unchanged.

Today a read records a TableStamp per table, and parts of one table are merged with TableStamp::together into one stamp, unset when either part is. TableStamp::unchanged takes pairs of table name and stamp and checks each table whole. Because the parts' snapshots begin at different times, one merged stamp no longer says which rows each snapshot covered. Checking it against the whole table can probably give the wrong answer about what the parts saw. I'd rather keep each part's stamp apart and check it under the same condition that picked its rows than try to make the merge exact.

So I drop together and introduce StampedTable, which holds the table name, a condition and the stamp. An empty condition means every row. Conditions are the caller's own constants, the same as table names. unchanged and UnchangedCheck then take a vector of these. The rest has to follow. RequestReads stores a vector of part stamps for RICHIESTE, and isSet is false when that vector is empty or any part is unset. Rows carry requestStamps, loadIndex takes the vector, and the list checks pass an empty condition. Tests should pin down three things: a change to rows of one part is reported as a change, an untouched table split into parts reports unchanged, and an empty list of tables still answers no.